Today the city file layer only becomes SQLite's default file layer. A connection opened any way other than the city open helper lacks the ICU collation loader and the "icu" tokenizer. Files carrying SQLite's own header are not clearly refused, and the tokenizer cannot be tested outside a full-text index. I want every connection opened after setup to have the ICU extensions, and plain SQLite files turned away. I also want a direct way to tokenize text so the Cyrillic/Latin shortcut can be checked against ICU.

Right now registerCityFileLayer is documented only as making the header-mapping layer the default. A connection gets icu_load_collation and the "icu" tokenizer only when it goes through registerConnectionExtensions, which openCityDatabase probably calls. Any other code path that opens a database gets neither, and then queries using the collation or the tokenizer fail. I'd rather not hunt down every opener. So I'll have registration arrange for each connection opened afterwards to get the extensions automatically, probably through SQLite's auto-extension hook. It still runs once before the first open, stays safe to call repeatedly, and returns false with a log line when something fails. I'll expose the layer's name as a constant so tests and callers can select it by name, and I'll keep SQLite's stock 16-byte header next to ours, because files that carry it are refused and the check and its tests should share one definition.

For the tokenizer I'll expose a plain function that returns the tokens the index sees: case-folded UTF-8 text, byte start and end offsets into the original string, and a position. The struct gets defaulted equality so results compare directly. A flag to turn off the fast path lets a test run the same input through both paths and require identical output. Inputs worth covering are mixed Cyrillic and Latin, punctuation, digits, multibyte boundaries and the empty string. I also want tests for refusing a stock-header file and for a connection opened through the bare SQLite API after registration still resolving icu_load_collation.